The controller-session tests repeat the same three-step connect sequence in several test functions: spy on `connected`, call `connect` with the controller address and port, wait. The two tests that shape the system's connection view, a failing view and the probe-answer timing around the settle's end, are also written as separate functions that share most of their setup. This duplication makes the suite harder to read and keep consistent. I want the connect step written once, and the view-shaping cases gathered into one data-driven test. A failed transfer in those cases should still be shown to reset the connection.

Several test slots that use `DesktopControllerSim` start the same way. They create a `ControllerHandle`, put a `QSignalSpy` on `ControllerHandle::connected`, call `handle.connect(controllerAddress, controllerPort)`, then `QVERIFY(connected.wait(testsupport::WaitMs))`. In none of these slots is the spy used after the wait. That makes it a good fit for a small file-level helper that returns whether the signal arrived, like the existing `sessionHasRead` and `drainPostedEvents`. Each caller then becomes a single `QVERIFY(connectTo(handle))`. Some callers configure the handle before connecting, for example `setPollInterval(20)` or `setStallLimit`. The helper takes the handle by reference, so that setup stays with the caller and runs first, as it does today. The fake-controller tests already use `connectedHandle(fake)`, which is a different path, so I leave those alone.

The second piece is `failedViewFailsTheTransfer` and `probeAnswerCountsFromTheSettleEnd`. Both build a `FakeController`, get a connected handle, install a view filter, upload a 60000-byte pattern image, and wait until exactly one of `uploadDone` or `errorWhileUploading` has fired. The only differences are what the filter returns and what outcome is expected. I could extract a helper for the shared body, but the probe test is already data-driven. Adding a `viewFails` column and folding the failing-view case in as a row keeps everything in one place and reads as a table of behaviours. So the data function gains a bool column. The failing row carries 0 for `arrivalMs`, which that row never reads, and "The controller's receipt of the firmware cannot be checked." as its failure text. I give the existing rows longer names that say what the segment timing is.

Inside the filter, the `viewFails` branch has to come first and return the empty `ConnectionView` with its failure string before the elapsed timer is touched. Otherwise the first-look timing logic would run for a case that ignores it. The lambda already captures by reference, so `viewFails` comes along without any change.

The ending needs care. The old failing-view test checked `QTRY_VERIFY(fake.peerClosed)`, and the probe test did not. After merging, I check `peerClosed` for every failure row. That covers the "did not answer" row as well, which the old probe test never asserted. The header comment I am writing says a failure resets the connection, so the assertion matches the stated behaviour. I still need to confirm that the handle does close the connection when the probe goes unanswered, not only when the view fails, so this row should be run to verify it. To keep the success path clear, the done case returns early and the failure checks follow unconditionally.

I merge the two comments into one above the data function. It says that what the system shows decides the outcome. Where the system shows every connection, a failing view is a failure. Where it shows the last segment's arrival, only an arrival at or after the settle's end answers the probe. I also reword the inline comment about the first look slightly, without changing its meaning.

For testing, these are test-only changes, so the check is that every touched slot still passes. In particular, each of the three `shapedViews` rows should produce exactly one signal, with the expected message, and the failure rows should end with the peer closed. The slots that now call the helper should connect exactly as before.